A replay checkpoint can outlive the moves it was taken from. If the record changes and nobody drops the checkpoint, jumping through the replay restores a position from a different game. The checkpoint lookup should only hand back checkpoints that still match the current record, so that stepping and jumping always show this game's position.

Today LatestAtOrBefore(nEntry) only does an upper_bound on nEntry over m_checkpoints and returns the one before. It never checks the checkpoint against the record. RestoreCheckpoint asserts that nEntry lies within m_moves and that m_moves[nEntry - 1] equals lastEntry, but that is only an assert. Correctness therefore depends on every edit to the record calling DropAfter, and one missed call brings back a foreign position. I could add another DropAfter call at the spot that was missed. I prefer to make the lookup check for itself, since each checkpoint already stores lastEntry. So the lookup takes the MoveRecord and checks that nEntry > 0, that nEntry <= GetSize(), and that the last entry matches. If any check fails, it calls DropAfter(nEntry - 1), which drops that checkpoint and every one after it, since those rest on the same stale history. Then it loops to try an earlier checkpoint, and returns null once none is left.

The method can't stay const because it drops entries. Callers must pass the record, and that probably means a look at the document's jump path. A test should build checkpoints, change the record behind their backs (a shorter record, and a differing last entry), and check three things: the lookup falls back to an earlier valid checkpoint or to null, the stale checkpoints are gone afterwards, and a matching checkpoint is still returned.